The X11 presenter only works when the server can share memory with us and the window is exactly 24-bit. Otherwise it gives up, and the window falls back to painting through the toolkit. That fallback is not available when we draw into a window someone else owns, such as a frontend or screensaver host on a remote display or a 32-bit window. In those cases nothing gets drawn. We want 32-bit windows to use shared memory as well. When the caller asks for it, the display should still work without shared memory by sending the pixels over the connection at the window's depth.

Today Create returns nullptr unless the connection has shared memory and WindowDepth reports 24. Present then sends shm puts with a hard-coded depth of 24. The constructor takes no depth at all. That fits the toolkit-owned window, where a nullptr simply means "paint another way." The new hosted mode is different: it draws into a window id handed to us, and there may be no toolkit fallback. So the presenter itself has to cope with remote servers and other depths.

I'll keep one class rather than adding a second presenter type. The callers write into pixels_ and then call Present with changed rects, and that contract should stay the same. For the plain path I own the buffer in own_pixels_, point pixels_ at it, and in Present send each clipped rect through PutPlain instead of xcb_shm_put_image. Rows get converted into band_ at the window's depth, using PixelValue to map a colour to the visual's layout. Whether to fall back is the caller's choice through a Fallback argument that defaults to None, so existing callers behave as before. SharesMemory lets a caller tell which path it got. Depth 32 joins 24 on the shm path, and the shm put now passes depth_. A SKORVANE_NO_SHM environment variable forces the plain path so it can be exercised locally. A depth of 0 means the window id names no window, and Create returns nullptr for it even with the fallback.

Detach and Resize both need to know about plain_. Detach must not touch segment_ on the plain path, and Resize must rebuild the same kind of buffer it had. The buffer is sized at least 1×1 so a zero-sized window still has a valid pointer. Tests should pin down several things: Create with the default fallback still returns nullptr where shm is missing; PlainPut returns a presenter whose SharesMemory is false; a bad window id gives nullptr; and PixelValue packs colours correctly at 24 and at lower depths such as 16.